Recording today always renders every frame of the animation at one fixed size and writes each one as a PNG file into a directory. For headless runs we want three things. We want to pick the frame size. We want to render only a tail range of frames, with each frame still numbered by its place in the whole animation. We want to send the frames to something other than PNG files, such as a video, and we want to report progress as each frame finishes.

Today RecordFrames loops k from 0 to frames. It hands each rendered bitmap to a CMTEncoder that always works at kFrameWidth × kFrameHeight, and it names each file with CMTEncoder::FrameFileName. The settings struct cannot change the size, pick a start frame, or redirect output. So a headless runner that wants another resolution, or a partial re-render, or a pipe to a video encoder, has nowhere to plug in. I'll add width and height, both defaulting to the encoder's constants so current callers see no change. I'll add `first`, clamped to `frames`, so the loop covers first to frames − 1 and names stay absolute. I'll add a sink callback that receives the bitmap and k and returns a Status. A failed Status stops recording, just like a render failure. I'll also add an on_frame callback for progress.

I'm routing the sink through the existing loop rather than writing a separate path. That keeps start(), the draws and failure reporting in one place. The encoder stays, but only to lend its working bitmap, so with a sink it gets one worker. The directory is not created when a sink is set. The encoder has to take width and height through EncoderSettings, reject sizes that are not positive, and check queued bitmaps against its own size. RecordingResult::frames now counts first to frames − 1. Tests should pin down the clamping when first ≥ frames, that names stay absolute, and that a sink failure stops recording.